UTF-8 validation and repair exist twice: the commands path rules have their own checker and repairer, and the asset server keeps a separate lossy decoder. Both should share one implementation, used by conversion and the asset server alike, so repaired names always match.

The commands path rules header declares `is_valid_utf8` and `to_valid_utf8`. The shell's `utf8_lossy` re-implements the same rule: one U+FFFD per maximal invalid subpart, with the tighter second-byte bounds after E0, ED, F0 and F4. I am moving the pair into a shared text module that both the commands code and `requested_asset_name` call through the `text::` prefix, and deleting `utf8_lossy`. Once the declarations leave the path rules header, the `Utf8` test in this file no longer compiles. Its unqualified calls inside `glimbra::commands` resolve to nothing.

I could keep the test here behind a using-declaration, but path rules no longer own these functions. The cases belong in a test for the text module, and I still need to write it there. It should keep the same cases: "ação.png" accepted, and a stray 0xFF, the surrogate ED A0 80 and a lone C3 rejected. It should also check that E2 82 collapses to a single replacement, that a four-byte emoji passes through unchanged, and that "a\xFF" "b" keeps its neighbouring bytes.